Writing texture pictures beside an exported model signals failure by setting a field on a shared result object, which callers then have to remember to check. A failed save should instead stop the export outright and carry its reason back. Unreadable bitmaps should still only be noted, not treated as failures.

Today WriteTextureFiles takes a FormatWriteResult, pushes notes into it, and on a save failure stores SaveBytes' output into result.failure, then returns the partly filled written vector. Every caller, such as PicturesBeside and WriteGltf, must then re-test result.ok(). That is easy to forget, and it mixes two things: notes that are harmless, and a failure that should end the write. The surrounding code is moving to fw::Expected with refusals, and SaveBytes now reports through that too. So I'll have WriteTextureFiles return fw::Expected<std::vector<bool>> and take only a WriteNotes list. A failing save returns saved.refusal() at once. An empty picture still just appends its note and skips that texture.

The header declaration and its comment need to match: a file that cannot be written now refuses the whole call. PicturesBeside has to unwrap the result and pass the refusal on, and the OBJ writer probably calls this as well and needs a look. A test should check that a failed save refuses with SaveBytes' message and that later textures are not attempted. It should also check that a missing bitmap only adds a note and leaves its written flag false.